A few statements in the touchpad PnP-ID lookup, and some macros in the Win32 shim header, do not match the project's formatter output. The SetupDi device query and the hardware-ID scan accumulation are wrapped differently from what the formatter produces. Those spots should be brought in line with the formatter so format checks pass and later diffs stay free of noise. Behaviour must not change.

Today `_get_touchpad_pnp_id` returns false for a null buffer. Otherwise it asks `SetupDiGetClassDevsA` for present mouse interfaces and walks each device's hardware IDs. It ORs each `scan_hardware_ids` result into `found`, with the new call on the left so every device is still scanned, and then destroys the info list. The logic is fine. Only the line breaks differ from what the formatter wants. It would rather break after the `=` and keep the whole call on one indented line than align the arguments under the opening parenthesis.

I'll just apply the formatter's layout and change no tokens. In particular the `scan_hardware_ids(...) || found` order has to stay as it is, because swapping it would short-circuit and skip later devices. The shim header's long `MAKEINTRESOURCEW` and `MAKELPARAM` macros need the same treatment: continuation backslashes, same expansion. There is nothing new to test. The existing build and tests should pass unchanged, and a format check over the tree should come back clean.